Several test sources run past the project's column limit. In this file, the long rows of the expected command-text and enabled-rule tables, the one-line overrides on the fake layer, a loop header and a class declaration with two bases all overflow. The formatter check flags them, and side-by-side review wraps awkwardly. The goal is for every line to fit the configured width and look the way the project's formatter would lay it out, with no change at all to what the tests check or how they behave. Related test and header files need the same treatment.

The file holds data-driven tests. `kCommandTexts` lists, for each command name, the expected caption, tooltip, message and bitmap id. `kRuleCases` lists named enabled-rule scenarios: class id, subtype, extension state, Quentara and Sorrelin states, chosen layer kind and expected result. Around them sit a `FakeLayer` with inline `get_Name` and `get_Visible` bodies, a catalogue test that collects a rule for each subtype in a single-line `for`, and `CataloguedLinear`, which derives from `CCommandImpl` and `CatalogueIds<ClassId::LinearLOS>` on one line. Many of these lines are longer than the configured width. Probably the formatter was never run over them, or they were written before the limit was enforced.

The fix is purely a matter of layout. I will not shorten any string literal, rename anything or split a table into smaller pieces. The literals are the exact captions and messages the commands must report, and the case names appear in trace output, so editing them would change what is being tested. Restructuring the tables would also bury the real content under churn. So I reflow only where the formatter breaks. A brace-initialised table row keeps its leading fields on the first line, and the overflow goes on a continuation line aligned one column inside the opening brace. That holds whether the overflow is the long message, a trailing bitmap id such as 3009, or the final boolean of a rule case. Overlong inline member functions become a normal three-line body. The `for` in `NoCommandIsEnabledWhileTheExtensionIsOff` keeps its single statement, moved to an indented line with no braces added. The class with two bases breaks after the comma, and the second base is aligned under the first.

Lines already within the limit stay as they are, even right next to ones I change. `put_Name`, `put_Visible` and `get_Valid` on `FakeLayer` remain single-line. So do short rule cases like "radial: neither" and the "mosaic" rows that already fit. Rewrapping them by hand would disagree with the formatter and bring the check back.

One edge case needs care: the loop body. Moving `rules.push_back(RuleForSubtype(e, s))` onto its own line without braces leaves it as the loop's only statement. The `for (const EnabledRule& rule : rules)` that follows still comes after the loop ends, so control flow does not change. The comma-operator returns in `get_Name` and `get_Visible` must move into the new bodies character for character, so the null-pointer `E_POINTER` path still behaves the same.

The same sweep covers the sibling files. That includes the extension-lookup tests with `NewZelExtension`, `Source` and the state-case instantiation, and the persistence test with `TestInner` and `TestZelLayer`'s stream read/write conditions. It also includes the default event handler's `OnContextMenu` and `BeforeCloseDocument`, and `GlobeGraphicsLayer`'s base list and one-line getters. Each gets the same wrapping and nothing else. There are probably more overlong lines elsewhere in the tree, and those still need a look with the formatter.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes unchanged, including every `kCommandTexts` entry and every `kRuleCases` expectation. Running the formatter in check mode over the touched files should then report no remaining differences, which confirms my hand edits match the configured style.